Saving a PDF fails when the target file name is at the filesystem's length limit, even though such a name is legal and the final file could be created. Saving should work for any valid file name, including the longest one allowed.

Right now SaveToFile writes to a temporary part file in the same folder before it replaces the target. It names that file "." plus the full target file name, then "-", a RandomSuffix(), and ".part". For a 255-byte name, which is the usual per-component limit, these extra pieces push the part name past the limit. So ::open fails with an error other than EEXIST, and the retry loop breaks on its first attempt. The fix is to cap the stem taken from the target name at 200 bytes before adding the prefix and suffixes. That leaves room for the dot, dash, random suffix and ".part". The part name is only a temporary name, so shortening it does not affect the final name. Cutting at a byte offset could split a multibyte character, but that is probably harmless on a filesystem that treats names as bytes.

For the test, I build a name from 251 'n' characters plus ".pdf", 255 bytes in total, and save a one-page document to it. The save should succeed, and the resulting file should pass QpdfCheck.